Every workspace page builds its own lone "Exit" button at the bottom of a right-hand column, and each page hands the click to its host through an onExit callback. The predict-results page works this way too. Pages whose content is not built yet show nothing at all, so they offer no way out. The pages should share one consistent column of page buttons, ending in Exit, built the same way everywhere. That way the exit behaviour is defined once and not wired separately on every page.

Right now PredictResultsPage creates btnExit5 itself. It gives it the "Exit back to main form" tooltip, adds it to the autoDefault-off loop with btnPrDate and btnPrScore, and puts it under a stretch in the right-hand QVBoxLayout. A lambda then forwards its click to onExit, which TfrmProcess sets to close the window. EnterResultsPage and LeagueTablePage repeat the same pattern, and the placeholder tabs in TfrmProcess are bare QWidgets with no exit at all.

I'm moving the button column into a shared StackPageButtons helper in app/PageButtons.h. It takes the panel layout, the owning widget and the WorkspacePage, fills the column and returns the Exit button. I could have pulled out just a "make Exit button" factory, but then each page would still need its own connection to its host. Letting the helper own the stacking and the exit wiring also lets TfrmProcess give placeholder pages a real way out through PageToCome. The page keeps btnExit5 as a member, so anything that refers to it still works. I still switch autoDefault off on it, so Enter in the page's fields does not trigger Exit. The stretch and the clicked connection both go. The onExit assignments in TfrmProcess also go, and whether onExit can leave the page headers entirely still needs a look.

A test should check several things. Each page's right column ends with an Exit button that closes the process window, and that button is not an autoDefault button. The date and score buttons keep their behaviour. A placeholder page also shows a working Exit.